When a program waits for any key and the console input has already ended, for example piped input that reached its end, the wait never returns. It should finish once no key is waiting and none can come. The Windows console build must keep building and behaving as it does now.

The key-wait path, sleep_ms(-1), drops the keys already waiting and then polls key_waiting with short sleeps until a new key arrives. On a POSIX terminal whose input has hit end of file, no key ever arrives, so the loop spins forever. A negative byte from read_key_byte already means no input can come, but finding that out means reading, and reading takes a byte. I want a separate query in PlatformOps, placed right after read_key_byte, that reports input as ended only when nothing is buffered and nothing more can arrive. The POSIX side can answer this from its terminal state. The Windows console, read through _getch, can always deliver another key, so its entry simply returns 0.

PlatformOps is filled positionally, so every table needs the new entry in the same slot, including win32_ops. Otherwise each later function pointer shifts by one. I'm wrapping the tables in clang-format off so they stay one entry per line. platform_defaults probably needs the entry too, and that still needs a look. Tests should pin down two cases. First, a key wait with ended input drops the waiting bytes and returns without sleeping. Second, when the graphics window's key hooks are in use, ended console input does not cut the wait short.